The PTZ lock tests cover an answer that grants a lock and one that refuses it, but not a status that is neither. For status 2, nothing shows today what the caller is told, or what becomes of the lock table and the lock timer. I want that case pinned down so any later change to how the lock answer is read shows up as a test failure.

The neighbouring tests already cover a refused lock and release following the table, and failed calls, where a failed release stays recorded and is retried by the timer. As I read the worker, the lock answer is probably judged twice with different conditions. The table follows "status not 0", so a lock is recorded and a release forgets the channel. The event result follows "status not 1", so anything but 1 is reported as -501. Status 2 is where these two readings split, and no test covers it. I am not changing the behaviour here. I only want a test that states it plainly, with a comment naming both conditions.

The test uses the manual clock at kStartMs and answers status 2 through control::AnswerLockStatus. I am not sure what the second argument means beyond it being 1 in each call. For the lock it pins a -501 result with an empty message, IsLock true for ch-0001, duration 30 in the worker's table, and the lock timer running. For the release it pins -501 again. After WaitIdle the channel is no longer locked and the timer is stopped, so the release is not kept around for a retry the way a failed release is.